When a script leaves a block open, for example an alias whose closing brace is deleted, the checker says nothing. The rest of the file quietly becomes that block's body. The user should get an error at the block's opening line saying it is never closed and that a `}` is missing. Stray root text should be reported once per run of lines, not once per line.

Today an alias that loses its closing brace leaves the block state open to the end of the document. No diagnostic comes of it: the language-server test after removing the `}` sees only the todo. Stray root text is also reported on every line, so a remote script of alias lines gets one root error per line. The fix is to report the unclosed block at its header line once the document ends. In the server test that is the alias header on line 0, spanning 0–13, with the message "`alias greet' is never closed: a `}' is missing". Stray text should become a detached body that is followed as code, which is why the stray and excess rows in the checker tests now end in different states.

The server test must pin the new diagnostic alongside the todo after the cross-line edit. Typing the brace back should still yield two diagnostics, the todo plus the root error on the now-stray last line. The document-kind, command-line and window tests need their counts lowered, because one error now covers the run of stray lines.